While someone types on the load page, the live analysis already treats a field that is not a number as "no result". It still accepts numbers that the page itself refuses when it is saved, such as a negative mass or a mass far beyond any real load. The diagram then shows results for values the dialog would reject with a message a moment later. Typing should judge each field the same way the save does, and do it silently: a refused number counts as no result. A value that came in with an opened file should still be taken as it is.

Today `UpdateData` builds a `NumberBounds` for each of the seven fields inside its loop and hands it to `DDX_Text`. Positions (indices 1 to 3) are bounded by plus or minus `kMaxLoadPositionMm`. Mass is bounded by 0 and `kMaxLoadMass`, and the inertias by 0 and `kMaxLoadInertia`. Below zero, mass and inertia get their own `IDS_NEGATIVE_ENTRY` message. `ReadFields`, which feeds the analysis while typing, only asks `TextToDouble` whether the text is a number. So "-5" or "200000" in the mass field parses and passes, and the page reports data for an entry the exchange would refuse. That mismatch between the two readers is the whole cause.

I want a single source for the bounds, so the two paths cannot drift apart again. I'll pull the bound-building out of `UpdateData` into a small helper in the anonymous namespace, keyed by field index. The position test becomes its own helper too, since both functions and the mm/m scaling depend on it. I could instead try to run `DDX_Text` quietly from `ReadFields`, but it raises messages and marks the exchange as failed, and `ReadFields` is const and must stay silent. Checking the same bounds directly is simpler.

There is one subtlety. The new code is written on the understanding that the exchange takes a value the record already holds as it is, even when it lies outside the bounds, so that an opened file's odd value is not refused. I still need to confirm this against `DDX_Text`. If that holds, `ReadFields` must do the same or it would call a freshly opened file "no result". So I'll compare each parsed value with the held one, taken from `m_pLoad` and scaled to millimetres for positions. A value counts as kept if it equals the held value exactly, or if the text is exactly what `DoubleToText` makes of it. The second check covers the case where the round trip through text and back to a double does not reproduce the stored value bit for bit. A kept value is taken whatever its size. A changed one must be a number within min and max, inclusive. Anything else clears `all` and leaves the field in `out` unchanged, as non-numbers do now. With one scale factor per field, the store becomes a plain division by it.

The header comment on `ReadFields` should now say that a changed negative mass or an absurd magnitude also counts as not taken.

The test for typing should type a valid mass such as "10" and wait for `bHasData[0]` to turn true. Then it should type "-5", and separately "200000", and see it turn false with no message shown. Finally, typing "1x" and leaving the field should still produce only the "Enter a number." message. That shows the silent path and the exchange's message path stay apart.